The TRANSFORM point reading (translation, scale, angle, rotation centre) has its own struct definition in the geom header. The model layer needs the same type, so there should be a single shared definition that both layers use, with no duplicate that could drift.

Right now the geom header defines Own2DTransform itself. It holds dx, dy, sx, sy, angle, cx and cy, with the usual defaults and a defaulted operator==. If model code needs the same reading, the likely result is a second copy of the struct in model. The two copies could then drift apart in field order, defaults or comments, and values would not convert between geom and model without glue code. My plan is to move the definition so it lives in model/transforms.h. The geom header will include that file and bring the type in with a using-declaration. Existing code that writes geom::Own2DTransform keeps compiling unchanged and names the same type.

The other option is to keep the struct in geom and have model include geom. I am not taking it, because the model layer should own the data type and geom should depend on it, not the other way round. Before making the move, I still need to confirm that model/transforms.h does not include geom/matrix2d.h or this header, which would create an include cycle. The moved struct has to keep the same field order, defaults and comments, including the note that the angle unit is unusual. A test should check that the geom and model names refer to the same type, that a default-constructed value compares equal to its documented defaults, and that equality still works.